During TAO optimization, two pieces of per-node work cost more than they should. The objective works out which care column routes like each care sample by comparing feature columns byte by byte against X. After a node changes, every node's statistics get recomputed, including nodes the change could not affect. The care set should already record, for each care sample, where its first care column is. Refreshing statistics after a node's update should touch only that node's subtree when the adapter can manage it. Results must stay the same.

Today `TaoObjective` rebuilds the sample-to-column mapping in `mapCareSamplesToCareColumns`. It scans `careX` alongside X with `memcmp`. When it cannot match a sample, it copies that sample's X column into `uncoveredX` and routes it as a fallback. The adapter that builds the care set already knows the mapping exactly, because columns come grouped by care sample in order, so this guessing is redundant work. I'll add `firstCareColumn` and the sentinel `noCareColumn` to `NodeCareSet`. A sample maps to `noCareColumn` only when it has no acceptable child, which only non-finite rewards cause. A `careColumnOf` accessor returns the sentinel when the vector is absent or too short. That way, care sets built without the mapping (the empty ones) still route each care sample through its X column. The objective then sets `routesCareColumns` and `routesX` from the mapping.

The second cost is that `recomputeLeafStats` walks every node. I'll add a virtual `recomputeSubtreeLeafStats(nodeSamples, subtreeNodes)` to `TaoAdapter`. Its default falls back to the full recompute, so any adapter that cannot tell nodes apart stays correct. Classification overrides it to rewrite class weights for the listed nodes. Regression shares a `recomputeLeaf` helper and skips internal nodes, as it already does. The caller has to pass the updated node plus all its descendants, and redistribute samples below that node only.

Tests should check three things: that the mapping equals each sample's first column, that samples with all non-finite rewards route through X, and that subtree recomputation matches a full recompute after a node update.